Paths, settings, the station record and the logger-model table are split between the app and datahandling namespaces, so CLI commands and tests depend on the GUI-side app layer. These shared pieces should move into one core layer that the CLI, headless runs and tests can include without pulling in app code.

Right now the stations-list command includes app/AppPaths.h, builds its paths with app::buildPaths, and iterates datahandling::StationEntry values returned by datahandling::readStationDirectory. The query command, the settings command and the test support helpers (TempRoot::paths, the download and demo tests) reach into app:: and datahandling:: in the same way. AppPaths, AppContext, Settings, StationEntry and LoggerModel are plain shared data, so they belong together in core, where any front end can use them.

I'm moving these definitions to core/ headers under namespace core and updating every user in the same change. That covers the include lines, app:: qualifiers and datahandling::StationEntry. A short-lived alias would be an option, but a clean rename keeps the layering honest. The StationDirectory functions stay in datahandling and only their element type changes. Nothing in behaviour should change. The existing stations-list test is the check: it should still print one station per line in file order, using core types.